The route plan class `tracciato_linea` exposes a mix of Italian and English member names. Callers use `ultimo_metro`, `esiste`, `disegna`, `punti`, `valori`, `visita` and `tratti` next to `set_integer` and `set_double`. The public members callers use should read in English, like the rest of the code around them, so the plan reader, dump output and tests are easier to follow.

Today the plan reader checks `plan.esiste()` and `plan.ultimo_metro()` before writing the first two points. It clamps drawing to `ultimo_metro()` and draws with `disegna`. The dump code, the JSON/table printers and the tests use `punti`, `valori`, `visita`, `tratti` and `pagina_metri`. Visitors implement `vuoti`, `memorizzato` and `disegnato`. I am renaming these to `exists`, `last_metre`, `draw`, `points`, `values`, `visit`, `stretches` and `page_metres`, with visitor hooks `empties`, `stored` and `drawn`. I am not adding forwarding aliases, because two names for the same thing would keep the mixed vocabulary alive.

The renames must be purely mechanical. The reader's bounds checks, its `last_metre() < 1` test, the cursor clamping and the error message text should keep their meaning exactly. The visitor hook names form an implicit interface, so every visitor struct, including the ones in the tests, has to change with the class, or `visit` probably fails to compile. The class name, the type names, the output labels and the JSON keys stay Italian for now. The existing encoding and stretch tests should pass unchanged apart from the new names.